The grid text widget can edit text, but it cannot yet stand in as the notepad's main view. Window shortcuts and the notepad's key rules never reach it, and it has no context menu. Dropping files on it does nothing, and double-click, release and wheel handling are missing. The line-number strip and the highlights drawn around the text have nowhere to go. The status bar cannot tell when the caret moves or when an input method is composing. I want the widget to behave like the existing view in all of these ways, so the notepad can switch to it.

Today the widget is self-contained. `paintEvent` clears the viewport to the base colour and draws the visible rows, and nothing else can draw there. `keyPressEvent` does the widget's own work: it looks up caret moves through `movedCaret` and inserts text that passes a local check for printable characters or a tab. The mouse handling covers press and move only. Its only outward signal is `textChanged`. All of the notepad's behaviour lives elsewhere, in the view class and the key router. Those rules include window commands, the capacity limit, right-click paste and the status bar, and none of it can reach this widget.

I want to give the widget an `attach(KeyRouter&, CVorlaneView&)` step and split key handling in two. `notepadKey` runs first and returns true when the notepad has consumed the key. `editKey` keeps the caret moves and edits that the widget already does. I prefer this to subclassing the widget or pushing the notepad logic into it, because the rules already live in the router and the view, and duplicating them would let the two drift apart. When `attach` has not been called, the stored pointers stay null and the widget should behave as a plain editor. I also override `event()`, probably so that keys such as Tab and shortcut overrides reach the router before Qt's focus chain or its shortcut map takes them. That still needs a check against how the router expects to see them. The typed-text check and probably the caret-move table move out of this source file into the new key handling. `movedCaret` stays declared, so only where it is defined changes.

For painting I use two `std::function` hooks. `paintBelowText` runs after the background is cleared, and `paintAboveText` runs after the rows are drawn, both on the viewport. A signal cannot carry a painter across the paint pass in a clean way. Hooks keep the ordering exact: current-line shading goes under the glyphs and marks go over them. The strip needs room, so `setLeftStrip(width)` reserves space at the left, where 0 means no strip. To let the notepad draw numbers and marks aligned with wrapped rows, `rowsOnScreen()` exposes each visible row as a `ScreenRow`. It gives the line, the row within that line, the model offsets [start, end) and the viewport rect, and `xOf` gives the caret x for an offset within a row.

The mouse side needs more work. Release, double-click, context menu, wheel and drag/drop overrides join the existing ones. A small Idle/Pressed/Dragging state lets a release tell a click from a drag. `m_preClick` remembers the selection before a press. That is probably so a double-click or a right-click paste can act on what was selected rather than on the caret the press just placed. Double-click word selection takes its bounds from the word-range code. `rightButtonPastes` decides whether a right press pastes or asks for the menu through `contextMenuWanted`. `filesDropped` is sent only after the drag has ended. Opening a file may raise a save prompt, and a modal dialog inside the drop handler would run while the drag is still live.

New signals feed the status bar. `selectionChanged` and `inputHandled` cover caret moves and handled input. `compositionChanged`, together with `isComposing()`, covers the input method, since the counts and position shown should not jump mid-composition. `wouldPassCapacity` refuses typed or committed text that would exceed the model's limit, so the edit never starts instead of being undone afterwards.

Tests should pin down several things. A key the router claims must never reach `editKey`, and the widget must work with no `attach` at all. The below hook must run before the text and the above hook after it. `rowsOnScreen` must report correct offsets and rects with wrapping on, including a scrolled view and a left strip. `xOf` must agree with where the caret is drawn. `filesDropped` must arrive after the drop returns. A commit that would pass capacity must be rejected. The composition flag must toggle with preedit start and end.